When the disk under a vault fills up, writes to an encrypted file fail with only a text message. The Windows error number is lost, so callers cannot tell a full disk from a damaged file. They end up reporting something like access denied. A new slot that is only partly written can also leave the backing file at a length that its slots do not account for. I want full-disk and file-too-large failures reported as what they are, with the system error number carried through. A failed write should leave the backing file in a consistent shape. Each cached chunk should know whether its disk space is already held.

Today every system-call failure in this file turns into a string through `WithWinError`: failed slot reads, short reads (given `sys::kErrHandleEof`), sealed-slot writes, zero-range writes, and the extend failures built by `ExtendError`. The number is folded into the message and then dropped. Higher layers have nothing to map onto an NTSTATUS. The header is gaining an optional `winErr` out-parameter on `Open`, `WriteAt`, `SetSize`, `Flush` and the new `WriteBack`, and the core's open path already wants to pass that number to `ChangeFailedStatus`. So the failure sites here must keep the number, not just describe it.

I'll replace `WithWinError` with a `SystemFailure` helper that builds the same message and probably also keeps the error number for the caller. `ExtendError` goes away. It called `sys::LastWinError()` inside a helper, which hid where the error was read. I'll keep the message text as a `kExtendFailed` constant and call `SystemFailure(kExtendFailed, sys::LastWinError())` at each site, so the error is read right where the call failed. There is a deferred error for background write-backs, `pendingError`. Its number needs a partner, `pendingFailure`, and `CacheClear` has to reset both together. Otherwise a stale number could be attached to a later, unrelated failure.

The other half is reservation. The header now says a write or growth reserves the disk space of the chunks it changes before changing anything, so the disk-full error comes at the write and not at the write-back. For that, each `CachedChunk` needs a `reserved` count of plaintext bytes whose space is already known to exist. That way we don't reserve again for space a sealed slot already occupies. When `CacheEnsure` loads a chunk from disk, I need to know whether the slot was sealed or a hole. `ReadChunk` already has the raw slot in `slotBuffer`, so I'll give it an optional `sealed` out-parameter. A sealed slot starts with a random nonce, and a hole is zeros throughout, so `IsAllZero` over `length + Overhead()` is enough to tell them apart. A sealed slot sets `reserved` to its length. A hole leaves it at zero, because a hole may be sparse and hold no space at all.

`WriteSlotLocked` keeps `reserved` honest after each write-back. After a sealed or encrypted write it equals `chunk.len`. After a hole write it is zero. After any failure it is also zero, because the slot may have been cut back off the file.

That cutting is the consistency fix. If `WriteSealedLocked` fails for an index at or past `chunksOnDisk`, the file may now end partway through a slot. I'll truncate back to the slot's offset with `SetEndOfFile` and ignore whether that call succeeds, since the write error is the one to report. I truncate only for slots past those on disk. A failed overwrite of an existing slot must not chop off the slots after it. I'll compute the offset once and use it for both the write and the truncation.

Tests should use the fault hooks. Exhaust the `write` countdown on a write that appends a chunk, then check that the backing file length stays on a slot boundary and the file reopens and authenticates. Exhaust `reserve` and check that the disk-full error number reaches the caller through `winErr` while the file is unchanged. Also check that a chunk read back from a sealed slot does not trigger a second reservation, and that a hole does. Finally, check that after `CacheClear` no earlier error number leaks into a later failure.